The libtiff error and warning handlers append messages through a helper that takes the destination string by non-const reference. At the call sites you can't tell that the string gets changed. The project is moving to passing output parameters by pointer so mutation is visible to the reader. This helper should follow that convention without changing the messages collected.

Append formats the libtiff message into a 512-byte buffer with vsnprintf. If the target already holds text it adds a "; " separator, and when the module is non-null and non-empty it prefixes "module: ". OnError passes the Reading's errors string and OnWarning passes its warnings string. In both calls the mutation is hidden, because a bare member expression reads like an input. Other helpers across the project, such as the mDNS record writers, palette quantizer outputs and UTF conversion appenders, are being moved to pointer out-parameters in the same way, so this one should match.

I'll change the parameter to a pointer and dereference it for the empty check and each append. OnError and OnWarning will pass the address of the member. Behaviour stays the same: the separator, module prefix and buffer size are untouched, and the Fax decodeDamage check in OnWarning still runs after appending. A null pointer isn't a concern because both callers always pass a member's address. There is no new behaviour to test. Existing tests that check accumulated error and warning text, including the "; " joining and module prefixing, should still pass.